ID3v1 titles, artists, albums and years are always decoded as Windows-1252, whatever the system locale. On a Cyrillic Windows system, tags written in the local code page come out as accented Latin letters. ID3v1 text should be read in the system's ANSI code page, the way other local players show it.

Right now StoreV1Text and the year read in Id3v1ReadTag pass kId3Latin1 to Id3DecodeText. That takes the default branch, DecodeAnsi, which maps every byte through Cp1252CodePoint. ID3v1 has no encoding byte, and in practice these tags hold whatever the tagger's local ANSI code page produced. So a fixed Windows-1252 table turns Cyrillic bytes into the wrong characters. Changing Latin-1 handling itself is wrong, because ID3v2 encoding 0 really is Latin-1. The fix is a separate pseudo-encoding outside the ID3v2 range, 0xFF, that ends at the first zero byte and decodes through CodePageToWide with kCodePageSystemAnsi. Both ID3v1 call sites then switch to it. The year field is ASCII digits, but it uses the same path for consistency.

A test needs to know the active code page, so a SystemAnsiCodePage query (GetACP) is needed. The test should feed bytes such as C0 E1 E2 and 80, then expect the Cyrillic letters under 1251 and the accented Latin letters plus the euro sign under 1252. It should skip under any other code page. The host build reads every code page other than UTF-8 as 1252, so it lands in the 1252 case. Separately, Put's surrogate-pair overflow now zero-fills the rest of the buffer instead of only moving the length, and a test should confirm no stale characters remain.